The sample-size reader accepts any pool of two or more allele copies, however large. A huge pool makes every likelihood evaluation sum over that many allele counts, so a run can stall for weeks with no warning. Reject such inputs up front with a clear error.

Today read_samplesize checks only the lower bound. A pool below 2 raises an input_error naming the file line and population. Any larger value is stored in samplesizes and feeds into max_samplesize and min_samplesize. The pooled likelihood sums over every allele count of the pool on each evaluation, so cost grows with pool size. A mistyped or absurd value does not fail. It quietly turns into a run that never finishes in practical time.

I'll add an upper limit as a named constant at file scope. The comment on it will explain the runtime cost and note that it also caps the smallest sample size. The check goes right after the lower-bound check and uses the same input_error call, so the message points at the exact line and population. I'm not adding a runtime flag because one fixed, documented limit is easier to reason about. Since the value is an int compared with an int, 2000000 passes and 2000001 is rejected. Tests should cover both of those values and confirm that 2 still passes. Anything that pre-allocates arrays sized by max_samplesize probably deserves a look now that the bound is known.